The terrain scene manager never creates a path finder, so GetPathFinder() returns null and AbortPathFind() has nothing to abort. The manager should own a path finder from construction, so a path search can run and be aborted through the manager's own calls.

Today the terrain test pins the gap down: after setting up patches it expects GetPathFinder() to be null, then calls AbortPathFind(), which has no finder to act on and so does nothing anyone can check. I want the manager to create its path finder when it is built. Then any code that holds the manager can reach the finder, and the abort call reaches a real object. Creating it lazily on the first search would leave the abort with nothing to flag in the same way it has now, so I would rather make it at construction.

In the test I turn the null expectation into an ASSERT_NE with a note that the finder is made with the manager. After AbortPathFind(), I check that the finder's IsAbortSet() reports true, which proves the call is forwarded. The test needs the path finder header for that. I also have to see how the abort flag is reset before the next search, so that one abort does not block every later search. The threaded case, with a search stopped from another thread, belongs in the threaded terrain tests.